When reading is paused or stopped, the reader sees only the last piece flashed and cannot tell where it sat in the text. Show the sentence being read and the one after it, with the last piece marked, so the reader can reorient before resuming.

Today ReadingSteps::target builds its own sentence window inline. It starts Reach lines before the place, walks back to a paragraph start so the first sentence is whole, stops at Reach lines after, and splits with SentenceSplitter. Every sentence position it finds is relative to the window, so each use goes through a shifted lambda. A context view needs that same window, so I'll move it into a private sentencesAround helper. The helper returns positions already in the host's lines and hands back the window end through a pointer, because target still uses that end to step forward past the window. Shifting once in the helper is tidier than copying the lambda into a second caller.

The new context function takes next and shownWords. It needs those because when a piece has just been shown, the sentence being read is the last one that begins before next. When nothing has been shown, for example right after placeAt resets the count to zero, it is the first sentence that begins at next or still runs past it. The text joins lines from that sentence through the following one, clamped to the last sentence found, and the mark is placed by counting back shownWords words from next's offset. The controller has to track the word count of the last piece, reset it on placeAt, and show or hide the context on suspend, stop, start and resume. Tests should cover the mark landing on the right words, the case with nothing shown yet, context at the last sentence, and target still returning the same positions after the refactor.